Code that only needs the screen point of a track field can't get it today without moving a piece onto that field. It should be possible to look up a field's point on its own, with the same bounds-safe behaviour that placing a piece already has.

Right now placeOnField does two jobs. It clamps the index into the range of trackX and trackY, using the shorter of the two lists, so an index past the end reads the goal's point and one before the start reads the start's. Then it writes trackIndex, x and y onto the piece. Any caller that only wants coordinates, perhaps for drawing a path or previewing a move, would have to fake a Player or copy the clamping. Copying it risks an out-of-bounds read if someone forgets the clamp.

I'll pull the clamped lookup into a small function that returns a struct with x and y. placeOnField will then call it and copy the result. Its behaviour stays the same, including storing the unclamped index in trackIndex. The bounds comment moves onto the new function, and placeOnField's comment points to it. The precondition still holds: with an empty track, last is -1 and std::clamp with lo greater than hi is undefined, so start-up still has to refuse an empty track. Tests should check index -1, 0, the last index and past the end, and also lists of unequal length.